Saving the settings file should go through the project's common whole-or-nothing file replacement, the same one other writers rely on, instead of its own fixed-name temporary file beside the target. Backup rotation also fails silently today. A backup that cannot be moved or made is quietly dropped or simply missing, and the save still reports success. When a copy cannot be made, the user should see an error naming it, and the save should report failure. Rotation should also not try to back up a settings file that does not exist yet.

Today `TSettingsWriter::Commit` builds its own temporary path by appending ".new" to the resolved target. It opens that path in `FileMode::Create`, truncates it, writes, syncs, rotates backups and then renames the temporary file over the target. A fixed name like that takes over whatever already sits there, and it duplicates logic the file-replacement helper already owns. I would rather have `Commit` ask a `FileReplacement` for the file with `Begin(path)`, write and sync into it, and finish with `Commit(*f)`. Backups get rotated against `replacement.Target()`, so they follow whatever spelling of the path the helper settled on, and rotation still waits until the new content is whole on disk. The temporary-name choice and its cleanup then live in one place, and their tests cover this writer too.

`RotateBackups` is the other half. It returns void. When a rename of copy k-1 to k fails and the destination exists, it deletes the destination, even if the source was there and simply could not be moved. That loses an older copy with no word to anyone. I make it return bool and keep the rule that a missing older copy leaves a gap. The distinction now comes from the source. If the source exists, or is a dangling link, a failed rename means the copy was not made, so I log it and leave the destination alone. Only when the source is absent do I clear the destination. For the first copy, a failed `CopyFileOver` is logged and the partial copy is removed. If the settings file does not exist at all, there is nothing to copy, so I return early rather than report a failure.

The error goes through `LogError` with a Russian message naming the copy that was not made. That needs the error-log include. `Commit` returns true only if the replacement commits and the copies were made (or none were asked for). A backup failure still lets the new settings land, but the caller learns that something went wrong. Other callers of `RotateBackups` that ignored a void result probably need a look now that it returns bool.

Tests should pin several cases. A rename failure with the source present keeps the older destination and makes the save report false. A missing middle copy leaves a gap and nothing older under its number. A first save of a non-existent file succeeds without a backup error. A failed write leaves the old settings file and its backups untouched.